The two-server test suite covers concurrent edits and conflicts on service ranges. It does not cover the planning writes a station actually makes. Nothing checks that a copy of service ranges previewed on one server can be applied on the other using the state token returned by the preview. Nothing checks that a CSV import on that second server then replaces the copied ranges of one service. We want an end-to-end test that goes through real servers for this. It should confirm that both writes are stored and that each change is logged under the user who made it.

Today the TwoServers fixture connects real rpc::Client instances to servers a_ and b_ and checks outcomes in the database with helpers like Count and Stored. Its existing tests exercise direct edits. I want to add a scenario that uses the planning calls CopiaPropServico and ImportaPropServico across two servers. The preview token produced on A has to be accepted on B. That token must depend on shared database state and not on anything held per server, and only a cross-server test proves this.

The flow is as follows. "ana" connects to A and "bia" connects to B. Both calls share one argument list: filial 0001, company ASUL, flight 1110, from leg 01 to "1110/02", an empty field, and mode "substituir". The preview appends "S". Its resultJson is parsed, and the last cell of the first row is taken as the token. The apply appends "N" plus that token and is sent through b. Rather than hardcoding how many ranges leg 01 has, I compare the row count of leg 02 against leg 01. That keeps the test independent of seed data.

Next bia imports a CSV on B. It has a header row with accented column names and CRLF line endings, and three rows for leg 02. Two ECO ranges of service 01.01.001 cover 1–100 and 101–220, and there is one PRI row for 01.02.003. The mode is "substituir" and the flag is "N". With these accents and line endings in the file, the import path probably must tolerate both. Afterwards leg 02 should hold exactly 3 rows. Leg 01 must be untouched, so Stored("10101001", 1) stays 2, because that leg is not in the file.

For auditing I check PROPSERVICO_LOG for exactly one row with NMUSUARIO 'bia', flight 1110, leg 02 and QTPAXATE_NEW 100. This shows the import logs under the importing user. It also shows that the replaced rows from the copy do not duplicate that entry. The check could fail if the import logs through a generic server user, or if the copy already wrote an identical range with upper bound 100 under bia. I still need to look at the seed data for leg 01 to confirm that count of 1 holds.